The screenshot test for creating a playlist from the library screen captures only the dark scheme, and only after a name has been typed. We have no light-scheme image of the create alert and no image of the alert while its name field is still empty. Both schemes and the empty state should be captured, so that reviewers can check the dialog's look in each case.

Today tst_LibraryScreens::creatingAPlaylist runs once. It opens the library page, opens the create alert, checks that the field's placeholder is "Nombre" and that the field gets focus, types "  Viaje  ", and saves a single image named "LibraryScreen-createAlert-dark". The "-dark" suffix is hard-coded even though the test never sets a scheme. The other screen tests in this suite already use ScreenFixture for data-driven dark and light rows. So I will give creatingAPlaylist a data function that delegates to ScreenFixture::schemes(). At the start of the test I will fetch the bool "dark" and call m_screens.setScheme(dark). Then both schemes run through the same code and the file suffix comes from ScreenFixture::schemeSuffix(dark) rather than a literal. That avoids duplicating the test body for light.

I also want a capture right after focus lands and before typing: "LibraryScreen-createAlertEmpty", which shows the placeholder. Every assertion stays as it is in both rows. Those are the placeholder text, focus, createName keeping its spaces, the playlist count going up by one, and the trimmed name "Viaje". The test should show that the flow behaves the same in light and dark. I still need to check that the dark row's suffix yields the same image name as before, so existing references stay valid.